We need search results to be exportable to CSV, for example from the job and estimate search screens. The trouble is that the database layer can only run a query by gathering every row into memory first. A large result set, such as every job matching a broad search, would be held whole just to be written out line by line. The database layer should offer a way to run a query and receive its rows one at a time, with the option of stopping early, on both the embedded engine and the server engine.

Today `Database::run` takes a `Rows*`. On the embedded path it assigns `*rows = Rows(names)` once the column names are known, then calls `appendRow()` for every step of the statement. `runOnServer` does the same on the server path. `query()` is the only public way to get rows, so every caller ends up holding the full result. For a CSV export of a long search that is wasteful, and a caller cannot stop partway. I want a callback-style sink that both engines feed.

I'll add an abstract `RowReader` with three calls. `columns(names)` comes first. `nextRow()` returns a buffer for the next row's cells. `rowRead()` is called after the cells are filled, and returning false stops the loop. Having `nextRow()` hand back a `QVariant*` lets the existing cell-filling loops stay as they are, and lets a streaming reader reuse a single buffer while `RowsKept` just forwards to `Rows::appendRow`. That keeps `query()` unchanged for its callers: it wraps its local `Rows` in `RowsKept`. The public `read()` simply forwards to `run`.

Some edge cases need care. When the reader stops early, breaking out of the step loop must still count as success, not as a failure. The server path, for a statement that returns no result set, used to clear the rows with `Rows()`. It now calls `columns({})`, so readers still get told there are no columns. I also need to check that the statement is still finalized and the server query finished after an early break. On the embedded side the guard's destructor finalizes it. On the server side `q.finish()` runs after the loop.

Tests should cover several things. `query()` must return the same rows as before. A reader must see the columns once, before any row. Returning false after the first row must stop with success and deliver no further rows. A reader must also get empty columns for a statement that returns no result set.